Naming an unnamed output file always goes through /proc/self/fd, even on kernels that can link a file from its descriptor alone. Linux 6.10 and later allow that for a file the caller opened, with no capability needed. The program should use the direct route where the kernel allows it, and fall back to /proc/self/fd only where it does not. It must still never take a name that already exists, and runs on older kernels must behave as they do today.

Today NameUnnamed builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. Only when that fails with ENOENT and /proc/self/fd itself is missing does it try linkat with AT_EMPTY_PATH, which on older kernels works only with CAP_DAC_READ_SEARCH. So the walk through /proc is the normal route, and the descriptor link is a last resort. Since Linux 6.10 the kernel allows AT_EMPTY_PATH for a file the caller opened, so I want to swap the order. I try the descriptor link first. If it fails with ENOENT, which is what an older kernel without the capability returns, I fall back to the /proc path. Any other error goes back to the caller as it did before. Neither call replaces a name that is already there, so that behaviour holds on both routes.

There is no point paying a failed syscall on every file of a run on an old kernel. So I keep a process-wide tri-state: -1 until the first link, 1 once a descriptor link succeeds, 0 once it fails with ENOENT. I make it a std::atomic with relaxed ordering. That is probably enough even if several threads probe at once, because the worst case is a duplicate probe. The old check for /proc/self/fd becomes unnecessary, because the descriptor route has already been tried by the time we reach the /proc path. The helper programs that link unnamed files should prefer the same order. I add a fault case that makes the first linkat fail with ENOENT and expects the conversion to still succeed through /proc/self/fd.